Leaving the program is slow when the temporary folder holds many files. Cleanup looks up each numbered work folder name one at a time, and each name that is missing costs the file system a search of the whole folder. Cleanup should cost about the same however full the folder is. It must still remove exactly the numbered work folders, QSTMP1 to QSTMP99 in any case, and leave everything else alone.

Today RemoveWorkFolders loops n from 1 to 99, builds tempFolder + "QSTMP" + n and asks for each name directly. In a crowded temporary folder most of those names do not exist, and every miss is a full search, so exit time grows with the folder. I'll list "QSTMP*" once with FindFirstFileA and FindNextFileA and mark the numbers that are present. The existing loop then runs only for those numbers, so the per-folder removal path stays as it is, including removing empty folders.

The parsing has to match what a direct lookup would have hit, no looser and no stricter. That means a case-insensitive prefix and one or two digits with no leading zero, so QSTMP05, QSTMP0, QSTMP100 and QSTMPX parse to 0 and are ignored. Index 0 in the table is never read because the loop starts at 1. The short name in cAlternateFileName needs checking too, because a lookup by name also matches short names.

The test creates matching and near-miss folders and puts a file inside a lower-case qstmp12. It then checks that exactly the matching folders are gone, contents included.